The data members of the original-image info panel and its view use bare names such as view, panel, units, sizeText and printUnitChoice. These collide in spirit with locals and parameters; the constructor, for example, already has to call its argument view_ to avoid clashing with the member. Other classes in the code base are being brought onto one naming convention in which members are marked as members. This header should follow that convention, so that a reader can tell members from locals at a glance. Nothing the program does should change, and the public accessors must keep their names.

Right now OriginalInfoPanel stores its parent view, the group box, four static texts and two unit choices under plain names. OriginalInfoView stores its panel pointer and a reference to the ChosenUnits under plain names too. The inline getters and the two setters, SetPrintUnit and SetResolutionUnit, read those names directly. The constructor in the implementation file takes view_ only because view is already the member's name. That kind of workaround is the symptom I want to remove. The output size panel and view, and the test fixture that builds these panels, are getting the same treatment, so this class would otherwise stand out.

I'll give every data member an m_ prefix: m_view, m_groupBox, m_sizeText, m_dimensionsText, m_physicalText, m_printUnitChoice, m_resolutionText, m_resolutionUnitChoice, and on the view m_panel and m_units. I keep the declaration order as it is, because the constructor's initializer list and any order-dependent initialization rely on it. One alternative would be a trailing underscore, but the constructor parameter already uses that form, so it would make things worse. Renaming the accessors is out too, since outside code calls GetPrintUnitChoice, GetSizeText, GetPanel and the others, and the task keeps those names.

Beyond this header, every use in the implementation file has to follow: the constructor body, the sizer setup, the choice-width calculation, OnUnitChoice, and probably ShowImageInfo, OnUpdate and the unit-choice handler on the view, which likely touch m_units. I still need to check whether anything outside the class reaches these members directly, such as a friend or a test. Because they are private, that is unlikely, but the build will catch any leftover. The m_units member is a reference, so the rename cannot hide a lifetime or rebinding issue. It only changes how it is spelled.

There is no behavioural change to test. The existing panel tests that build OriginalInfoView through the fixture and go through the public getters should compile and pass unchanged. That in itself confirms that the accessor names stayed stable and that nothing depended on the old member names.